The receiving side of a file transfer cannot stop it properly. Cancelling should refuse an offer that is still waiting. It should stop a running transfer and tell the sender why, in a form both newer and older senders understand. It should keep what the resume rules keep. When the sender itself stops a transfer, the receiver should report that plainly, with no confusing error echoed back.

Today the receiver context has no cancel of its own, so it falls back to the base Context::cancel, which probably just tears the connection down. The sender then sees only a reset, with no reason attached. Also, handleMessage treats every frame in the Transferring state as file data. A sender that stops the transfer has no way to say so. I will override cancel. A pending offer is routed through response(false). If the context has already failed or finished, cancel does nothing. If the transfer isn't running, or neither the cancel nor the receipt feature was agreed, or the socket isn't connected, it falls back to the base behaviour.

Otherwise I send one frame carrying both a cancel flag and an error receipt, so a receipts-only sender still shows something sensible. I flush the socket and set lingerOnClose so a reset doesn't overtake the frame, then fail. Incoming, an empty plaintext in Transferring with the cancel feature means the sender stopped. For that I need a senderCancelled member. sendErrorReceipt must then check it and lingerOnClose, so no second receipt goes out. Tests should cover a waiting offer, both sender kinds, and a sender-side cancel producing no receipt.